The store's write and read functions take some of their values from the shared UI state: reservation service and date, table capacity and number, and the current reservation for delete and touch. The store should take these values as arguments instead, so it stops depending on UI state. Callers and tests should say exactly what they write.

Right now SetReservationService, SetReservationDate, SetTableCapacity, SetTableNumber, DeleteReservation and TouchReservation each read a field from `ui`. Those fields are reservationServiceId, selDay/selMonth/selYear, tableCapacity, tableNumber and currentReservationId. GetCurrentReservationService also reads currentReservationId. This ties the store layer to the UI header. The database handle also sits on `ui.db`. My plan is to give each of these functions explicit parameters, drop GetCurrentReservationService in favour of GetReservationService(id), move the handle onto a `Store` object, and move ui_state.h and texts.h under ui/. Another option is to keep the functions and just relocate the globals, but that would still hide the inputs.

Each caller, such as WriteReservationFields, WriteTableCategoryFields, SaveReservation, DeleteOpenReservation and OpenReservation, now passes the `ui` fields itself, so behaviour stays the same. The tests need the same updates. This reference test mixes reservation edits, deletes and table writes, so it simply forwards `ui` values. Its check that a reloaded cache equals a fresh load should still pass unchanged.